The Lumina module's per-frame passes (mid/side coding, pre-emphasis and link on the way in; decoding, output factor, engine and clipper on the way out) are out-of-line calls made for every sample. This costs time in the frame loops. They should be inlined into those loops, and the output must stay exactly as it is now.

Right now Prepare and Finish for Quill_PlugModule_Lumina are defined in the source file, after LayoutPanel. The frame loop calls them once per sample. Because the bodies are in another translation unit, the compiler can't inline them into the loop templates in the header. Each sample therefore pays a call, and the values have to pass through the Lanes references. The header is changing anyway: Weigh becomes a CurveWeights functor that keeps the envelope pair in lanes and stores it back afterwards. Prepare and Finish are now declared always_inline, and Preparation hands out a lambda. For any of that to take effect, the definitions have to be visible in the header.

So I'm deleting both definitions from the .cpp and moving them, unchanged, to the end of the header as inline members. There is one catch: the header has none of the .cpp's using-declarations. EncodeMidSide and DecodeMidSide therefore need to be qualified with colourcomp::. The arithmetic stays the same. Tests should confirm that Lumina's output is still bit for bit what it was with mid/side on and off, with link on and off, and with the analog engine engaged.